When several posters write bills to the same database file at once, they finish fewer bills together than a single poster does alone. A lock that another writer frees often goes unused for a while before the next waiter takes it. Waiting writers should take over the lock as soon as it is free, and should still give up after about five seconds.

In `OpenConnection` I set `synchronous=NORMAL` and a larger `cache_size`, but I leave lock waiting to SQLite's own busy handling. That is probably the five-second busy timeout that the Qt SQLite driver sets by default. SQLite's timeout handler backs off, up to 100 ms between tries. So a writer that just missed a lock can sleep long after the holder commits. With four writers contending, the file sits idle between transactions, and total throughput falls below that of one writer. Raising or lowering the timeout would not help, because the gap comes from the spacing of the retries, not from their limit.

I will install my own handler with `sqlite3_busy_handler`. It sleeps 1 ms per try and returns 0 once the try count reaches 5000, so the overall limit stays about five seconds. On platforms where `sqlite3_sleep` rounds up, the real wait may run longer. I need the raw handle from `SqliteHandle`, which is null for other drivers or a closed connection, so in that case I do nothing. The call goes right after the `synchronous=NORMAL` pragma. Any later busy timeout set on the connection would replace the handler, and that still needs a look. The function also gets a declaration in the header. A test should run several concurrent writers on one file and check that their combined count is not below a single writer's. It should also hold a write lock and confirm that a second writer fails with busy after roughly five seconds rather than hanging.